A file send that finishes successfully, with every block and the final check confirmed by the peer, currently ends with the status that reads as "cancelled". Callers and tests that wait for a send to finish therefore have to watch for the cancelled status to learn it succeeded, and a real cancellation looks the same as a success. A confirmed, whole transfer should end in its own clearly named completed status. Cancellation should then mean only that the send was stopped, so the two outcomes can be told apart.

Right now the sender's end state for a transfer the peer confirmed whole is SEND_CANCELLED. The transfer tests even annotate it as "6: ended, confirmed", and the run helper treats SEND_CANCELLED as one of the terminal states next to SEND_REFUSED, SEND_FAILED and SEND_STOPPED. Every test that waits for a send to succeed spins on GetFileSendStatus() or LastSendResult() until it reads SEND_CANCELLED. This includes the event-file answer and the card-picture tests in this file, the TCP caller child and the TAPI line test. The name no longer says what happened. That matters because I also want a cancelled send, for example one aborted by the remote settings manager or by the kit cancelling a settings upload, to tell the peer "<Stop Sending>" and end stopped.

I'll give successful completion its own status, SEND_COMPLETE, rather than keep overloading the cancelled value. The terminal-state check in the transfer helper has to accept SEND_COMPLETE in place of SEND_CANCELLED. The empty-file case also goes through this path: it is never announced and ends immediately, and it should now read as complete. I still need to check whether any production caller, window message or history code compares against the old value. I also need to decide whether SEND_COMPLETE keeps the old number, probably 6, so that anything persisting or passing the raw value keeps its meaning.

The tests should pin down two things. Every successful path, including lost, repeated and corrupted blocks, block numbers wrapping, escaped bytes and card pictures, must end as SEND_COMPLETE with the file whole. A cancelled send must put "<Stop Sending>" on the wire, end stopped, and leave no line in the sent-files history. A plain peer that answers no block lets the cancel happen mid-send.